Every price that arrives makes the screener rebuild, the portfolio refresh and the watchlist movers reload, even while their tabs are hidden behind another tab. That burns CPU for panels nobody is looking at. Hidden panels should hold this work back and bring themselves up to date when their tab comes to front, before they are painted.

Today refreshScreener, refreshPortfolioSoon and the deferred load in loadWatchlistMovers each coalesce requests, then run rebuildScreener, refreshPortfolio or loadWatchlistMoversNow whatever tab is current. I want each of those deferred callbacks to check whether its panel is out of sight and, if it is, set a waiting marker instead of doing the work. For the movers the marker records moversGeneration. Out of sight means the window is visible but the panel is not. A window that was never shown, such as in a test or a start not yet painted, keeps everything current. The rebuild functions clear their own markers, so a direct call still satisfies a wait.

A new handler on mainTabs' currentChanged runs whatever waits once its panel is visible again. For the movers, the wait counts only if the generation still matches and the scope is still "watchlist". Otherwise a later refresh has already loaded its own list or the scope changed, so I drop the marker. Tests should pin down three things: with the window hidden, work runs at once. A price arriving while the screener tab is not current sets the flag without rebuilding, and switching to that tab rebuilds it. A stale movers generation is discarded.